Level-2 debug messages throughout the main window code are written as a two-line check: test `tesk_debug_level >= 2`, then call `tesk_client_debug_printf`. In the rx parser the same check is hidden behind a private helper instead. This repeats across several files and invites drift between call sites. I want one short, uniform way to log at a given debug level. Behaviour and message text should not change.

In `socket_update_start_connection_status`, every status branch (failed, authorizing, rejected, authenticated) and the entry trace all use the same pattern. Each one checks `tesk_debug_level >= 2` and then calls `tesk_client_debug_printf` with a fixed string, plus the status value for the entry trace. The same pattern appears in `open_url`, `OnResize`, `transfer_focus_main`, the tick-step hooks, `process_tagged_data`, and the rx parser. The rx parser uses its own `level2()` helper instead. Nothing is broken. The problem is noise and inconsistency: one file folds the level test into larger conditions, and another uses a local helper.

I'll replace each pair with a single `TESK_DEBUG(level, fmt, ...)` macro that does the level test and the printf. I'll also add `tesk_debug_at(level)` for spots like `log_semicolon`, which does extra work before it prints. I'm choosing a macro over a variadic function so the format arguments, such as the conditional `"ovs"`/`"ovt"` expression, are evaluated only when the level passes. That keeps the cost off hot paths like the rx parser.

One edge case is a call site that used to combine conditions, for example `(onoff < 0 || word < 0) && level`. It becomes an outer `if` with the macro as its body. The macro therefore has to behave as a single statement and be safe to use without braces, so a do/while(0) form is probably the right shape. The definition must live in a header that all these files include.

A test should check two things. Below level 2, nothing is printed. At level 2 or above, the exact strings are printed, including the substituted `%d`/`%s` values.